The 3D ornament preview has no way to save what it shows to a bitmap file. Two snapshots are wanted. One is of the model on a black background. The other is of the ornament sheet on a white background. Afterwards the view must look as it did before, on the window's own background colour. Callers need to know whether the file was actually written, so they can report a failure.

Today the preview renders frames through Render_Click and UpdateScreen_Click, with the background taken from scene_.ModelBackColor. Nothing writes the back buffer to disk. The two snapshots differ only in background colour, so I want one private helper that takes the file path and the colour, and two thin public calls around it. The model snapshot passes 0 (black). The sheet snapshot passes SwapRedBlue(0xFFFFFF), because the scene holds colours in a swapped channel order and the swap keeps it consistent. The helper first deletes any old file, because success is judged by whether the file exists afterwards. A stale file would make a failed save look like success. It then sets the background, renders, and saves the device's whole back buffer as BMP through SaveImageFile. If there is no device, it skips the save.

Afterwards I have to put the background back. I take it from Facts().backColor, which is the window's blue-green-red colour, and swap it the same way. Then I redraw with UpdateScreen_Click so the user never sees the snapshot colour. Reading the colour from the window facts, and not caching the old ModelBackColor, keeps the view in step with whatever the window reports now. Tests should pin down three things: a missing device gives false, an unwritable path gives false, and after a snapshot the restored background matches the window's colour.